The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some test-data rows and assertions run past the column limit. They should be brought into line so that formatting checks pass and real edits aren't buried in style noise.

In this test file, QTemporaryDir sits between QFile and QLineEdit in the include block, so the block isn't sorted. In offeredPorts_data, the "no folder" row puts all three QStringList columns on one line that runs past the column limit. A sibling test file has the same problems: showentriesmodel.h and showfile.h come before ptypair.h, and several newRow and QVERIFY lines are too long. This looks like the output of the formatter's include sorting and line wrapping, so the fix is to apply that formatting rather than restyle by hand.

Nothing changes in behavior. The row name, the empty links list, and the /dev/ttyS0 system and offered values all stay exactly the same. The only change is that the stream continues on an aligned second line. Moving the include is harmless because no header here probably depends on include order. No new test is needed; the existing offeredPorts cases should pass unchanged, and a format check should come back clean.